When a temperature profile descends across a layer bottom of the quality-control envelope, the sample a hundredth of a metre deeper should be judged by the deeper layer's range, exactly as a lone sample at that depth is. The samples at and just above the bottom keep the shallower layer's range. This must hold at every layer bottom, so a profile's flags never depend on the samples around it.

The existing tests check that lone samples are bounded from both sides of each layer. They also check that back-and-forth depths follow each sample's own depth against the deepest depth so far. None of them walks a single profile straight through a layer bottom, so a sample in a profile could still be judged by the wrong layer near the edge. That could happen if the layer lookup carries state from earlier samples or if the edge comparison is off by one. I still need to check how the envelope picks the layer when it walks a profile and how that differs from the single-sample path.

The test I want uses, for each bottom (25, 100, 150, 200, 300, 1100, 3000 m), three samples at bottom−0.01, bottom and bottom+0.01. All three carry the deeper layer's maximum. The expected flags are 1, 1, 4, which pins the inclusive edge at the bottom itself. Streaming the test over the pairs and tagging each failure with the depth keeps a broken edge easy to find. If the profile path misjudges the edge, I fix it so that it uses the same per-depth decision as the single-sample path rather than adding a special case at layer edges.